The GL build-cache action registers its visitors for the parametric model and object, scatter, external-file and extrude nodes by class-name strings. A typo or a renamed class then fails silently and the node falls back to a more generic visitor. These registrations should be checked at compile time against the real classes, the same way as the other entries in the table.

In SgGLBuildCacheAction::InitClass, the other entries use SetVisitor with a ClassID() (SgObject, SgGeometricShape, SgTexture2D). Five use SetVisitorByName with literal strings: "SgParametricModel", "SgParametricObject", "SgScatter" and "SgExternalFile" go to VisitOwnAction, and "SgExtrude" goes to VisitNothing. A name lookup binds only if the string matches a registered type when InitClass runs, so a misspelling or a later rename fails silently. I'll include the headers for those classes (SgParametric.h, probably for both parametric types, plus SgScatter.h, SgExternalFile.h and SgExtrude.h) and call SetVisitor with each ClassID(). The same conversion is going into the scan, STL export, render, bounding-box and geom actions, so the registries stay uniform.

One edge case is ordering: ClassID() must be valid when InitClass runs. The other ClassID() calls in this function suggest it is, but the class-init order for these node types still needs a look. The extra includes add compile-time coupling from the render cache to these node headers, and I accept that. A test should build the cache on a scene that holds each of these node types. It should confirm that the parametric, scatter and external-file nodes reach VisitOwnAction and that an extrude gets VisitNothing, not the SgGeometricShape or SgObject fallback.